The sales line rules still build and run their own database query to read an article by code or bar code. That query, with its per-warehouse branch and its column mapping, lives inside the rules layer alongside the business logic. Sibling sales code is moving its reads (lots, box units, customer references) into the sales business-data layer. The article read for a sales line should live there too, so the rules layer keeps only decisions. The behaviour must stay exactly the same: the same columns, the same empty result when nothing matches, and the same exception when the read fails.

Today ReglasLineasVentas::LeeArticulo assembles a long SQL text by hand. It selects the article's tariffs, discounts, VAT, units and packaging columns. It then branches on whether TAp().NumeroAlmacenes is non-zero. With warehouses, it takes Minimos and Actuales (as UnidadesA) from MultiAlmacen filtered by period and warehouse, and the last cost and net prices from Stocks, which uses four period parameters and two warehouse parameters. Without warehouses, it takes Minimos from Articulos and UnidadesA from Stocks, with three period parameters. The typed text is matched against CodigoArticulos and the three bar code columns. The query runs inside a TransactionGuard that is never committed, so it rolls back. An empty cursor gives std::nullopt. Otherwise the row is mapped through TArticuloLinea::LeeColumnas, plus a few extra columns: UnidadesCaja, Ventas, StockPiezas, Lote, Estadistica and PrecioUltimaN.

The need is layering, not a bug. The rules class should not know about fb::Statement, parameter names or column aliases. Other sales files are already replacing their inline Statement/TransactionGuard blocks with small readers under negocio/ventas, such as LotesVentas, EnvasesLineaVentas and ComprobacionesVentas. This one should follow that pattern, so I will move the whole read into an ArticulosLineaVentas reader built on factu_.DataFactu. LeeArticulo then becomes a single delegating call that passes the code, period, warehouse and the warehouse count.

One option is to keep the SQL here and only hide the Statement behind a helper. That would leave the query text in the rules layer, which is the part I want out. Another option is for the new reader to read TAp() itself. I prefer to pass NumeroAlmacenes in from this side, because it keeps the reader free of the application-settings singleton and easier to test with either configuration.

TArticuloLinea also has to move. It is declared in the rules header and its LeeColumnas takes a const fb::Statement&. Both should go with the query into the new header, which the rules header then includes. That include lets every existing user of TArticuloLinea, including EsProducto and the order-side reader that the comment says also uses LeeColumnas, keep compiling unchanged. I still need to check that the order-side code now finds LeeColumnas in the new place. Once the struct leaves, the forward declaration of fb::Statement in the rules header and the two db includes here become unused, so I will drop them.

The edge cases to preserve carry over from the current code. No match must still return nullopt, while a failed read must still throw: the comment says that missing article and no answer are different outcomes. The parameter counts differ between the two branches (four periods and two warehouses against three periods), and mixing them up would leave a parameter unbound. Codes are trimmed on read, but the input is bound as-is for all four match columns. The transaction stays read-only. One more point needs a look in the moved code: the current query selects AR.UnidadesCaja but not Canon under any alias difference. Canon is selected directly, so the mapping should stay the same.

Tests for the reader should cover both configurations, with NumeroAlmacenes set to zero and to non-zero. They should check that Minimos and Actuales come from the right table in each case. They should confirm that a bar code in Barras1 or Barras2 finds the article, that an unknown code yields nullopt, and that a database error propagates as an exception rather than an empty result.